The source is formatted inconsistently. Some short functions sit on one line while others are broken across several. Some long lines run past the column limit and others wrap at odd points. The style should be uniform across the project: function bodies go on their own lines, case labels get their own line, and long expressions wrap within the limit. Behaviour must not change. Mixed formatting makes diffs noisy and reviews harder.

This header defines small constexpr helpers: pageWidth and pageHeight, which return 940 or 630 depending on whether orientation is 1, plus columnToX, rowToY, rowOriginY, accidentalCount and keyHasSharps. Each one is written as a one-line body. Elsewhere in the project, multi-line bodies are the norm, and some lines, such as the commitBrailleCells and moveBrailleCursor signatures, exceed the column width. The cause is that the formatter is not applied uniformly, most likely because it is configured to allow short functions on a single line. I will apply one formatting rule everywhere: short function bodies always expand, case labels sit on their own lines, and long lines wrap. I won't hand-edit selected spots, because that would drift again. Running the formatter over the whole tree is better than fixing only this header.

Since this is formatting only, no expression, comparison or constant should change. The ternaries, the `(keyIndex + 1) / 2` arithmetic and the `keyIndex % 2 == 1` test must stay identical, and the comments above rowToY and rowOriginY must stay attached to their functions. Other files get the same treatment: itemOrFirst and the setKeyItem, pageWidth and recomputeCapacity members in the form code, the brailleLineStep switch, the Qt connect calls, the runInfo string concatenation, and the StaveBuilder initializer. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.